The comment above the temporary-name counter in the sibling-file helper reads awkwardly and ties its explanation to one library's generator. It should plainly say why a single counter is shared by batch render threads and why it is seeded at random, so readers don't misread the design.

The code itself is fine and stays as it is. A function-local static `std::atomic<juce::uint32>` named `nextNumber`, seeded once from `std::random_device`, gives each call its own number for the hidden temporary sibling name. The loop that builds and tries names is untouched. Only the explanation is the problem. It speaks of "renders of a batch" writing "side by side" and names JUCE's system generator. The real point is broader: any random generator shared between threads can hand two threads the same number. So I reword the comment around that general reason and keep the random seed's purpose, which is making a clash with a leftover from an earlier process with the same id unlikely.

I keep the wording to three lines so it sits with the surrounding comment about short, hidden, writer-named files. Nothing else has to change and no test is needed, because behaviour is identical. The existing coverage of concurrent temporary names, if any, still applies.